When the scene writers run out of memory, they report it as a plain write failure. Anything calling them, such as a command-line tool picking an exit code or a test, cannot tell "the disk or file failed" apart from "memory ran out" without parsing the message text.

The result type is also export-specific, even though the glTF writer, the picture writer and option checking are now sharing helpers. I want one general result type that carries a code, a message and warnings. Memory exhaustion should get its own code, while every other failure keeps its current code and message.

Today the test helper `Convert` returns an `ExportResult` from either `WritePicture` or `WriteGltf`, depending on whether the output ends in ".png". The failure tests check `result.status` against `ExportStatus::kWriteFailed` and compare `result.error` against an expected string. The allocation test fails the n-th allocation. Whenever a failure actually fired, it expects `kWriteFailed` and a message beginning "out of memory". So memory exhaustion and I/O failure share one code, and the only way to tell them apart is the text prefix.

The fix I want is a general `Status`, with a `code` of type `StatusCode`, a `message` and `warnings`, returned by all the writers. Out of memory becomes `StatusCode::kOutOfMemory`. I could bolt an extra flag onto `ExportResult` instead. But the helpers are already moving out into shared places (the name helpers into io/names.h, the pending-file machinery into io/output_files.h), and the glTF writer now lives under gltf/. A result type named after export would be the wrong vocabulary for those layers. Option checking also needs its own code: `CheckOptions` will call `result.Fail(StatusCode::kBadOptions, ...)` rather than only setting the error text. So a single general type that carries the code and message together fits better than a flag.

The messages must not change. The write-failure cases still compare the exact text, with "{}" replaced by the directory. The texture case still expects "texture ... changed or vanished while the scene was written". The encoder cases still compare `c.error`. The oversized .glb test still expects the "too large for one .glb (4 GiB); write .gltf" text with `kWriteFailed`. Only the allocation path moves to the new code. Its message still has to start with "out of memory", so the rfind-at-zero check stays.

Some edge cases need care. The write-failure test deliberately sets errno to ENOENT before converting, so a failure must not report a stale errno. Nothing about that should change, but I'll keep the assignment where it is. `Convert` is documented as allocating nothing of its own, and it stays a thin forwarder returning the writer's value unchanged. Otherwise the allocation counting would include its own work. Every allocation site in the writers that currently turns a bad_alloc into a write failure needs to produce the out-of-memory code instead. I still need to check those sites in the glTF and picture writers, and probably the shared output-file code.

Beyond this file, every caller of `WriteGltf` and `WritePicture` has to switch types. The glTF writer tests read `result.message` and `result.warnings`, and any command-line front end probably maps codes to exit statuses, so it needs a look too. The `ok()` accessor must still exist on the new type, because all the success branches assert on it.

In this file, the tests should pin down the following. Each injected write or close fault yields `kWriteFailed` with the exact message and leaves the directory as it was before. Every failed allocation yields `kOutOfMemory` with the "out of memory" prefix and no leftover files. Every run where the failure never fired succeeds, and the outputs are added to the earlier files as expected. A texture that changes mid-write and encoder faults still report `kWriteFailed` with their current text.